The TCP tests never check what the plug-in publishes on ubus. A regression in the method list or in any method's argument policy would go unnoticed. They also cannot see anything the plug-in logs while the host starts, because the syslog capture begins only after the host is already running. I want a test that pins down the exact methods and argument types under "dnp3_client.rpc". It should also confirm that the "Initializing DNP3 RPC functions" startup line is logged at debug priority. The existing tests should keep working unchanged.

Right now TcpTest declares PluginHost host as a member and starts the syslog capture in SetUp. gtest runs SetUp only after the fixture's constructor, and the constructor has already built the host. So anything the plug-in writes while it is loaded is gone before capture starts. That includes the rpc_init_dnp_test_functions line I want to assert on. Waiting on cap for that message would just time out.

To fix the ordering, I'll move the capture start into a small member object whose constructor calls syslog_capture_begin. I'll declare it before host, so C++ member initialisation order guarantees capture is live before the host starts. I can't put a fatal ASSERT in a constructor, so it becomes an EXPECT. The fixture keeps a reference named cap to the member's capture, so the existing tests compile and behave as before. Other options are worse. Constructing the host lazily in SetUp would touch every test. Starting capture in a test-suite-level hook would share one capture across tests.

The new test waits up to fb_scaled(5000) for the exact init message from host.pid(). It checks that the priority's low three bits equal LOG_DEBUG. It then runs `ubus list -v dnp3_client.rpc` and compares everything after the first line, which names the object, against the expected text. That means four methods in a fixed order: get_tags with no arguments, get_tag_value, tcp.test and serial.test. The last two share the common name/address/timeout/data_type/index/count policy and add their own transport fields. An exact string compare also catches type changes and reordering. Separately, the host should be stopped with SIGTERM on teardown so that sanitizer output is flushed and turned into a failure. That change belongs in the host helper, not here.